Accepting a connection and waiting for a client currently work on the listener's raw descriptor number, not on the listener's socket handle. When a server stops and another thread closes the listening handle, a thread that is waiting or accepting holds only that number. The system may already have given the number to a different socket, so the call can act on the wrong socket. Accepting and waiting should go through the listener handle itself. A close from another thread must then be noticed, and the call must never reach a socket other than the listener.

Right now `TIdSocketHandle::AcceptFrom` takes a `TIdSocketDescriptor`. A caller that waits for a client uses `WaitDescriptorReadable(Listener.Descriptor(), timeout)` on the handle that is about to be served. The server side in `TIdServerIOHandlerSocket::AcceptClient` does the same: it takes the listener as a bare descriptor and polls it in steps of `AcceptWaitStep` through the served transport's handle. Nothing ties that number to the listener's lifetime. If another thread closes the listener between the read of `Descriptor()` and the poll or accept, the number is dangling and may be reused.

The handle is gaining per-call counting. A call enters the handle, and while any call is inside, a close only shuts the socket down. The descriptor itself is kept open until the last call leaves. That protection works only for calls made on the listener's own handle. A descriptor passed into some other handle's method bypasses it. So I make `AcceptFrom` take the listener handle, a `TIdSocketHandle&`, and enter a call on the listener for the accept. Waiting for a client then becomes `Listener.WaitReadable(timeout)` on the listener, which is already counted. I considered keeping a descriptor overload and pinning it some other way, but the counter lives on the handle, so the handle has to be the argument. I expect the descriptor-based wait to go away.

The edge cases matter. When the listener is already closed, `AcceptFrom` must return false and leave the served handle unallocated, not throw. When the listener is closed under a wait, the wait probably raises a closed-connection error. `AcceptClient` should catch `EIdConnClosedGracefully` and treat it like a halted thread: no client. A halted thread still returns nullptr between steps. After one client has been accepted, `Listener.WaitReadable(0)` must report false.

Other code has to follow. `AcceptClient` changes its signature to take the listener handle, and its callers need a look so they pass the handle, not its descriptor. In these tests every `AcceptFrom(Listener.Descriptor())` becomes `AcceptFrom(Listener)`. The wait test moves to `Listener.WaitReadable`. The tests should pin down that the accepted handle's local and remote bindings are still read correctly. They should also check that accepting from a closed listener yields no connection. Cross-thread tests should show that closing a listener wakes a blocked wait or accept at once, and that the descriptor stays open until the call leaves.